Two test allocation trackers each hand-write the same full set of replaceable non-aligned global operator new and delete forms, differing only in how memory is released. Keeping two copies in step is error-prone: a form missed or mismatched in one would break the new/delete pairing the sanitizers check. The set should be written once and shared by both trackers.

Right now this file, which prefixes each block with a max_align_t header holding its size, defines the plain, array and nothrow forms of operator new plus six operator delete forms. They forward to allocate, tryAllocate and release in its anonymous namespace. The allocation counter file repeats the same ten definitions, with its deletes calling std::free directly. The bodies only differ in their deallocation call, so the duplication exists purely for copying convenience.

I'll make the shared definitions a fragment included at the end of each file. It calls unqualified allocate, tryAllocate and release, which each file supplies in its anonymous namespace. A function-pointer hook or a separate library would add indirection, and replacement functions have to be defined in the program anyway. So a textual include placed after the helpers is the simplest option. The counter file therefore needs its own release wrapping std::free. The remark about aligned forms keeping their defaults belongs with the shared definitions, not in each file, so I'll trim it here. Each file must still be built into only one source file per program, and the two probably should never be linked together. A test should confirm that both programs still build and pass under the sanitizers, that each delete form pairs with its new, and that nothrow new reports failure without throwing.